Crash recovery for folder changes reads back the journal left in the staging folder and acts on the file names in it. Two cases need a guarantee. A file buried under very long paths must come back whole, so an interrupted change still ends with every file as before or every file as after. A journal whose names lead outside the folder, into the staging folder, or through odd bytes must never be followed, even when its checksum is right. Recovery should report the change as undone, remove the staging folder, and leave every file inside and outside the folder untouched.

Recovery trusts the journal once it is whole, meaning it ends with a line giving the count and an fnv64 checksum of the text before it. A whole journal is not the same as a sensible one, though. The checksum only proves that the text has not been cut short. It says nothing about whether a decoded name stays below the folder. I will tighten the reader in the folder-change code so that every body line is checked as Stage would have written it. A relative path must not be empty or absolute and must contain no byte below 0x20. No part of it may be empty, ".", ".." or the staging folder's name. Sizes must be plain decimal and hashes "0x" hex, both read with overflow checks. A staged name must be digits followed by ".new", except for removals, which carry no staged file. Any line that fails these checks makes the journal unreadable, and recovery then falls back to undoing.

I prefer this over resolving paths and comparing prefixes. Names are percent-encoded, so a check made on the encoded text would miss "%00" or an encoded slash. The check has to run after Decode, on the bytes that will actually be joined to the folder path. Rejecting components outright is also simpler than canonicalising, and it does not depend on what already exists on disk.

For the first half of the test I build a path six levels deep. Each level is 120 copies of "é", which is two bytes each and written as %XX in the journal, so every journal line that names the file becomes long. I diff two folders and apply the patch through MemoryFiles with recording on. Then I crash at every recorded point and run RecoverFolderChange on what is left. Each run must find the folder equal to a or to b. If a long name were lost or cut anywhere in writing or reading, some crash point would expose it.

For the second half I write journals by hand on the real disk. Each one has a single remove line with the correct size and Fnv1a64 of "abc" and a correctly computed end checksum, so the only flaw is the name. The names I try are a parent escape, an absolute path into the root, an escape through a subfolder, an escape through the staging folder by name, and an encoded NUL followed by an escape. A file x.atb sits one level above the root as bait. For every case I expect the call to succeed and report "undone", the bait to survive, and the root to still hold exactly x.atb and s/x.atb. That last check also shows that the staging folder is gone.

Store/hash.h is needed in the test for Fnv1a64. I should also check that the reader splits on single blanks exactly, so that a doubled blank yields an empty word that then fails validation. And Number has to refuse a leading sign, because strtoll alone would take one.